The "Save session (smart)" entry in the main menu does nothing today. It should run a smart save of the current session. That means asking for the file name under the data folder's Sessions area (a track subfolder is used when the "smartsave into track folder" setting is on) and then saving the session there. The "Reopen session" list also goes stale if the recent-sessions setting changes elsewhere. It should always reflect the stored list.

The archive page view's constructor takes two loose QAction pointers, one for "Reopen session" and one for "New session". The main window passes them as Action(MenuCommand::...). Adding a third pointer for smart save would make the signature grow each time a menu entry moves here. So I'll take a lookup function from MenuCommand to QAction* instead. The main window can pass a lambda over Action. That needs the main window layout header for MenuCommand, and each looked-up action may be null. The view connects smartSave's trigger to a new SmartSave(). SmartSave does nothing unless a prompter exists and the callbacks supply both smartSaveInput and saveSessionTo. When they do, it takes the input from the callback, sets intoTrackFolder from the settings, fills in now from the clock when one exists, and hands everything to SmartSaveSession with the data folder. SessionCallbacks gains those two callbacks.

Right now the recent list is read from the settings only once, in the constructor. I'll re-read it in FillReopenMenu and in SessionLoaded so it always follows the stored list. The test harness now builds the view with a lookup lambda. A test should set smartsaveIntoTrackfolder, feed a track "a/b", and trigger the action. It should then check three things: exactly one "Save session" prompt, the Sessions/a_b folder is created, and the save callback receives the chosen path.